The editor test that runs a second of voice-like audio through the processor currently sleeps 10 ms per block so the meters move in real time, then only checks the snapshot's size and saves it for someone to look at. That makes it slow, makes the meter readings depend on how fast the machine happens to run, and catches no change in what the editor actually draws. The test should run as fast as the code allows, give the same picture on every run, and fail when the rendered editor drifts from a stored reference image.

Today SnapshotWithAudioFlowing feeds 100 blocks of 480 samples at 48 kHz, ticks each ValueARMonitor's timer by hand, ticks the main panel with juce::Time::getMillisecondCounterHiRes(), and sleeps 10 ms between blocks. The monitors read wall-clock time themselves, so attack and release depend on scheduling jitter. The assertions are only that the snapshot is 1250 by 200, checked after it is written out through saveSnapshot. Any real regression in layout or drawing gets through.

To make the picture repeatable I need the monitors and the panel on one controllable clock. MeterTestSupport already has testClock and clockMs(), so before prepareToPlay I replace each of the four monitors in the app state (input, output, compressor gain, de-esser reduction) with one that copies its rest value, attack and release but reads time from testClock. A small onClock helper on ValueARMonitorTestAccess can build that, since it already reaches the private members. I move the state reference above prepareToPlay so the swap happens before the editor opens and picks the monitors up. Each block then advances clockMs() by 1000·blockSize/rate, which is 10 ms, before processBlock, and the panel ticks with the same clock. With no sleep, the thread header can go.

For comparison I use a golden image rather than pixel equality, because another FreeType or zlib build shifts antialiasing slightly. The mean-difference code now sits in two separate places, the artwork checker and the artwork tests, with different scales (0–255 and 0–1). I pull it into a shared ImageDifference::mean on the 0–1 scale, update both callers, and express the checker's old 0.5 as 0.5/255. A GoldenImage::matches helper then compares the snapshot against editor/references/editor.png. I still need to see how it behaves when the reference is missing or a different size; it should fail there, not pass. I should also check how it lets someone refresh the reference after an intended change.

The tolerance needs care. A knob of 30 pixels moved by 5 already costs about 0.0003, so I set 0.0001. That is loose enough for font and compression noise and tight enough that one control in the wrong place fails. The test then pins down that the deterministic meters, levels and knob positions after one second of this signal match the stored image within that bound.